Several test fixtures each build their own logon store by hand. They open a LogonStore in a subfolder of the temporary directory, install it with ScopedLogonLibrary, and some also add and log on users with their own passwords. The mail-send test, the wipe test and the signature fixture all repeat this, and each hard-codes a different home folder path ("suite" or "home"). The fixtures should share one test store and one way to add and log on users. Then test setup stays consistent, and paths such as the mail outbox follow wherever the store's home actually is.

Today MailSendTest derives from HostTest. It holds its own `LogonStore store{1000}` and a `ScopedLogonLibrary installed{&store}`, and it opens the store at `dir / "suite"` in its constructor. Its Outbox() then scans the hard-coded `dir / "suite/mail/outbox"`, and tests set MAIL options through `store.SetOption`. The wipe test does the same with `dir / "home"`. The signature fixture adds "alice" with its own password constant and keeps its own copy of a NUL-separated PathList helper. That duplication is the problem. Each fixture picks its own folder name, so the paths in assertions are tied to a setup detail rather than to the store.

I am moving these fixtures onto LogonHostTest from TestLogon.h, which supplies a `logon` member. Its AddUsers and LogOn helpers build a user's name and email from the id and use Password(id). That is why the signature fixture's kPassword becomes "pw-alice". I could keep a per-fixture store and just share a path constant, but that still leaves three copies of open-and-install code. So in the mail test I drop the store open, the `store` and `installed` members and the two old includes, and route SetOption calls through `logon`. Outbox() now resolves from `logon.Home() + "/mail/outbox"`, so it no longer assumes a folder layout. The directory_iterator is still called with an error_code, which means a missing outbox yields an empty list and not an exception.

The module-path setup (`dir / "modules"` and saving VARNEX_MODULE_PATH) stays as it is. The tests should still show that HasEmail() returns 0 until "MAPI" of "MAIL" is set to "1" on the shared store and then returns 1, and that an opener configured through `logon` receives the composed message. PathList is presumably moving into the shared fixture too, because the wipe test now calls it and the signature fixture drops its own copy. That needs a check.